Some parameter and local names in the converter's header and implementation are in German (datum, inhalt), while other identifiers in those same declarations are in English. The wanted outcome is that these particular names read in English, consistently across header, definitions and call sites, without changing behaviour.

Two of the German parameter names in the TDatenKonverter header are `datum` in `DatumFormatieren` and `inhalt` in `wertAusserhalb`. The same names recur in the definitions. The local `datum` in `hostDatumLesen` and the local `inhalt` in `klammerAusdruck` both follow the same pattern. I rename them to `date` and `content`. In `wertAusserhalb` the loop variable `wert` also becomes `value`, since it sits beside `content` and reads better that way. I leave the German function names alone, because renaming those would ripple into every caller. Parameter names are not part of the signature, so the header and the source could drift apart without a compiler error. I still keep them matching so the declaration documents the definition.

The main risk is a partial rename. `klammerAusdruck` passes the local to `wertAusserhalb`, so both the declaration and that call have to change together. Names like `inhaltStart` and `inhaltEnde` are separate identifiers and can stay as they are. Nothing observable changes: the loop bounds, the temperature check and the returned text all stay identical. Existing tests of date formatting and out-of-range values should pass untouched, so no new test is needed beyond a clean build.